A transient solution run can step forever if a time constant such as TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN or DTMAX is set to infinity or not-a-number. SLMODE, like the other transient routines, should refuse such a value with a fatal message naming the constant.

Today SLMODE calls trf_open with its required constants (NLOOP, DTIMEI, RELXCA with codes 3, 4, 5) and work code 6, and checks only whether the constants are undefined. Its own guard is `GLOR.OUTINT <= 0.0`. A NaN fails that comparison and passes, and an infinite OUTINT is greater than zero and also passes. A non-finite TIMEND, DTMIN or DTMAX is never caught at all. Such a time is never reached and such a step never ends a run. I am putting the check in trf_open itself so every transient routine gets it in one place. SLMODE then only passes its fatal code, which is 9. I think that number is free among SLMODE's other codes, but I still need to confirm it. SLMODE takes DTIMEI as given, so the dtimei flag stays at its default of true. The frame now refuses a non-finite OUTINT, so the comment above the OUTINT guard needs rewording.

The new check runs after the required-constant check and before the event list and work space are taken. On failure, SLMODE's existing `if (!solve)` path closes the frame and returns, so no core is taken. Tests should set each of the six constants in turn to NaN and to infinity. Each case should give severity 4, code 9, the text "SLMODE: Control constant <name> not specified@…", and no steps. An undefined required constant should still report its own code first.